Setting up the tone curve re-opens the quality level's parameter file for every key it reads: once for the point count, then once per point. The compensation profile does the same. A file edited mid-read can therefore yield a curve mixing old and new values, and a long curve costs many file opens. Each set-up should read the file once and take all its values from that one reading. The allowed range of curve point counts should be defined once, shared by the file reader and the code that validates user-supplied curves.

Today `PassParamFile` composes the path once but issues a fresh `GetPrivateProfileIntA` call on every `Read`, and `ReadParam` builds a "Param<index>" key into a fixed buffer before doing the same. `ReadFileCurve` reads `kCurveCountKey` and then each point separately, so it opens the file up to count plus one times. Nothing stops the file from changing between those opens, so the count and the points can come from different versions of it. The bounds are also duplicated. This file has its own `kMaxCurvePoints` equal to `kToneCurveSize` and a literal 3 as the minimum. The curve-acceptance code elsewhere keeps its own `kMinCurvePoints` and `kMaxCurvePoints`.

I want `PassParamFile` to load the text once, when it is constructed, and to hand out a section view (`IniSection`) that callers query by key. `ReadFileCurve` builds one file, takes `kCurveSection`, and reads the count and points from that single snapshot. `DrawCompensationProfile` does the same with its section. Its spline local is named `profile`, which would clash, so I rename the spline to `ramp`. I considered keeping `Read`/`ReadParam` and backing them with cached text, but a section object makes the "one reading" rule visible at the call site and avoids rescanning for the section on every key. The key formatting moves to a shared `ParamKey`. The point-count limits become `kFewestCurvePoints` and `kMostCurvePoints` in the tone-curve header, probably keeping the same values, and both this file and the acceptance code use them. I also expose `ReadsFileCurve`, so other code can tell whether set-up will consult the file. That is the case when there is no own curve and the level is positive.

For edge cases, a missing file or section should give an empty view, so the count reads as out of range and no curve is installed, as before. A count below the minimum, above the maximum, or negative is still treated as a missing curve. The loader also treats a non-regular file or one over 1 MB as missing. Negative levels still take the negative-level curve.

Tests should pin down that querying a loaded, section-indexed file gives exactly what the profile query returns for the same text. That includes inputs up to the size limit, and the loaded text must match the bytes written. They should also cover out-of-range counts being rejected by the file reader and the acceptance check alike.